The config section file class can still let std::bad_alloc or other non-library exceptions escape. This happens in text serialization and parsing, in the constructor, and in the section get and put calls. The foundation's error rule says file objects keep their own error, reported through the error code and text or thrown as XTOOStatus when they were built to raise, and that nothing but XTOOStatus leaves these functions. Callers written to that rule can be surprised by a stray exception or left with a half-filled section list. Every entry point of this class should honour the rule.

Today the bodies of CTOOConfigInfoFile do a lot of allocating. Serialize builds a std::string by concatenation. Parse fills a CConfigFileSectionList with emplace_back. The constructor copies the file name into m_fileName. GetSection, GetValue, PutSection, DeleteSection and PutAllSections move lists around or run lambdas that copy items. None of these functions catches anything. Errors that the code itself detects, apart from a missing key in GetValue, go through ReportError: it sets m_rc and m_errText, then throws XTOOStatus when m_raise is set and otherwise returns false. An allocation failure, or any other foreign exception from Load, Store, Modify or the lock holder, goes past all of that untouched. In non-raising mode, a caller who checks the bool never gets a chance to look at the error state.

The rule is now written down in the foundation header. Functions with an int* pStatus use TOOReport. File and record objects keep their own error. Everything else throws only XTOOStatus, and out of memory is TOOERR_NOMEM. So I need three behaviours in this class. First, the bool members record the failure in the object's error state, and throw only when built to raise. Second, Parse already returns an int status, so it should return that status for any exception. Third, Serialize and the constructor have no error channel of their own, so for them any foreign exception becomes an XTOOStatus carrying its status.

I will wrap each public body in a function-try-block. That leaves the bodies unchanged and covers everything, including the member initializers of the constructor. A constructor's handler must rethrow anyway, which fits the shared TOORethrowAsStatus helper: an XTOOStatus passes through and anything else is converted. Because that helper is [[noreturn]], Serialize's handler needs no dummy return.

For the bool members I add a private ReportException, declared in the class header, for use only inside a handler. If the exception is already an XTOOStatus and the object raises, it goes on as it is, so the text ReportError or a lower layer gave it survives. In every other case it records TOOStatusOfCurrentException with m_fileName as the text through ReportError. In raising mode that throws a fresh XTOOStatus, and otherwise it returns false. I cannot reuse TOOReportCurrentException here, because it reports through int* pStatus and ignores m_raise. In non-raising mode an XTOOStatus from below keeps its status but gets the file name as its text, which matches what ReportError already records elsewhere.

Nesting needs some care. GetValue calls GetSection, which calls GetAllSections, and each now has a handler. When raising, the innermost ReportError throws XTOOStatus, and each outer handler sees an XTOOStatus and rethrows it unchanged. When not raising, the inner call returns false and the outer one returns false without reaching its handler. The error is recorded once either way. Parse's handler clears sections before returning the status, so a caller never works with a partial list after a failure. Clearing a list should not throw. Load, Store, Modify and Ok stay unwrapped, since they are probably only reached through the wrapped members, but I still need to check that.

A test should force an allocation failure during Parse and check that it returns TOOERR_NOMEM with an empty section list. It should check that GetValue on a non-raising object returns false with the return code set to TOOERR_NOMEM and the error text set to the file name. It should check that the same case on a raising object throws XTOOStatus, not std::bad_alloc. It should check that an XTOOStatus thrown from below keeps its text when raising. Finally, it should check that Serialize and the constructor turn a foreign exception into XTOOStatus.